Talking to a shopkeeper, locker keeper or barber today only gets their greeting, because every creature the player talks to just speaks its kind's greeting line. Map spawns now name a role such as `shop 2`, `locker` or `barber`. Talking to such a creature should open what that role offers, so those NPCs actually do their job.

Right now TActs::TalkTo checks that the instance id is valid, that the creature is on the map and that it is within kTalkReach. Then it sends ObjectSpeaks with the kind's Greeting, or does nothing if the greeting is empty. Spawns now carry a Role word and a RoleNumber, and the world exposes Roles(), where slices claim role words. So after the reach check I look at creature.Spawn. If it has a non-empty Role, I find the handler and call it with the world, the player and the creature, then return without greeting. I don't want to write a switch on "shop" or "locker" in TalkTo, because the slices own those words and startup already rejects spawns whose role no slice claims.

For edge cases: a creature with no Spawn, or one with an empty Role, keeps the old greeting path exactly as it is. If Find returns null, which the startup check should make impossible, the creature stays silent rather than greeting. A test should pin three things: a role spawn calls its handler and sends no greeting, a plain spawn still greets, and out-of-reach creatures trigger nothing.